Screen readers get almost nothing useful from our custom-drawn check box. It does not report itself as a check box or say whether it is checked, and the boxes on the scan dialog have no text of their own, so they come out unnamed. Assistive software should see a check box with its checked state, named by its own text or by the label beside it. The user should also be able to toggle it through the default action.

CCheckBox is a subclassed window that paints itself: eight rendered looks, its own text, and m_checked flipped on a left-button release in OnLeftButtonUp. Because it draws everything, the system has nothing to tell a screen reader about role or state. The section boxes on the scan dialog carry no text, because the name is painted by a separate CXColorStatic label next to them. I'm adding accessibility the same way it is going into CXColorStatic. The class privately implements IAccessibleSource and owns a CAccessibleHost member built from *this. It overrides AccessibleRole, AccessibleName, AccessibleState, AccessibleDefaultAction and DoAccessibleDefaultAction. The host is declared last so it is constructed after the state it reads. For the name, I use m_text when it is non-empty; otherwise I read the text of the window stored through SetLabel(HWND), which the dialog sets via PairBoxWithLabel.

The toggle logic moves into a single SetChecked. The mouse path and the default action then share it, and it can raise a state-change notification whenever m_checked really changes. The .cpp still needs work. WindowProc has to answer WM_GETOBJECT through the host and disconnect it on WM_NCDESTROY, as the static does, or clients may call into a destroyed object. Tests should pin down several things: the role is a check button; the checked flag appears in the state after both a click and a default action; the name falls back to the label when the text is empty and is empty when there is no label; and the default action is refused or harmless when the box is disabled.